Converting stored integers into OccurringType and QuarterType is done by hand-written switches and range checks, and these are repeated in more than one place. They can drift apart from each other and from the enums' actual values. Each conversion should rely on one shared raw-value mapping, while keeping its current fallback behaviour.

Right now occurringFromLegacy switches on 1 and 2 for quarterly and yearly, and anything else becomes monthly. quarterFromLegacy checks for 0 through 2 and then does a static_cast. The index-based helpers elsewhere repeat the same switches. Every one of them encodes its own idea of what the raw values are, so adding or reordering an enumerator means finding and editing each one. I want a single generic fromRawValue<T> that returns an optional. Each caller then picks its own fallback: value_or(monthly) for occurring, plain optional passthrough for the legacy quarter.

The catch is that the results only stay the same if fromRawValue maps 0, 1 and 2 exactly as the old code did: monthly, quarterly, yearly and quarter1 through quarter3. It must also reject negatives and larger values. I still need to check the enums' underlying values for that. monthFromLegacy has a different range, 1 through 12, so I leave it alone. Tests should cover -1, 0, 1, 2 and 3 for both enums.